The player links Qt Multimedia into the main program. As a result the idle program carries Qt Multimedia, its sound server client and its codecs even when nothing is playing. The playback engine should live in a separately built library that is loaded only on the first play. The player window must still learn a file's length the way it does now.

Right now frmdshow connects the engine's Qt signal MediaEngine::durationChanged to its slot lengthRead. That means MediaEngine has to be a QObject with a meta-object compiled into the program. If the engine sits in a library loaded at run time and built apart from the program, that signal ties the two sides together. So the interface becomes plain virtuals plus a MediaEngineListener that the engine calls directly. Making frmdshow a private listener is the smallest move: lengthRead becomes the override durationChanged, and the window registers itself with setListener right after create. statusChanged gets an empty body, because the end check already reads the status on its own timer ticks.

Because the base class needs the full interface, the header now includes mediaengine.h, so the .cpp no longer has to. The old engine is reset before the new one is made, so two files never hold memory or sound at once. I still call durationChanged(m_engine->duration()) after open and setVolume, because the length may already be known before any callback arrives. A test should record the listener calls and check that the duration reaches the slider maximum.